Opening a project file from disk reads each record's whole claimed range up front, or falls back to reading the entire file when the record offsets don't fit. A large or damaged file can therefore cost far more reading and memory than the data actually used, for instance when only the preview is wanted. Reading should fetch only what the records' own sizes claim. Damaged sizes must still be rejected as they are when the file is fully in memory.

Today a binary reader only knows the bytes it holds. `Range` on the project bytes reads all of [begin, end) into storage before parsing. When the offset table does not match the records, `ELayoutMismatch` sends the loader to read the whole file record after record, starting with a 1 MiB piece. So a record's reading costs its full claimed extent even when the caller stops early, and a lying size is only caught after bytes were fetched. I want a reader that knows two sizes: the bytes it holds and the whole it stands for. A read past the held part but inside the whole tells the caller exactly how far to read (`Needed()`, counted from the reader's start) and to retry. A read past the whole fails as it always did.

I'm choosing this over just picking a bigger first piece, because a string's length or a count says precisely how much more is needed. The retry can then grow to exactly that, and storage keeps what it already read. `ReadCount` has to judge counts against the whole, not the held remainder. Otherwise a small window would reject valid counts. `Seek` needs the same split. Because the new exception derives from `EStreamError`, every caller that catches the general error must catch the "needs more" case first. Those sites still need a look.

The test should pin down a few cases. A 2004-byte string read from a 16-byte window asks for 2004 when the whole is 2004 or 5000, and fails outright when the whole is 2003. A count of 100 with 8-byte elements passes against a whole of 804 and fails at 803. A fully held reader still reads the string normally.